The simulator's gouge figures are wrong. A gouge is currently measured as how far the carved surface in a cell falls below the target along the ray from the axis. That is not the measure the toolpath's tolerance is stated in, so the numbers cannot be compared with the tolerance. The report should instead say how far the tool itself would have to rise along its own axis to clear the target, at every position it passes through. It should give where the tool was, with the nearest pixel. It should also respect whether the area beyond the picture is stock or air, because with free borders a cut beside the picture is not a gouge.

Today `Compare` works entirely from the dexel result. For each cell it takes `carved - aim.radius` as the deviation. Anything negative becomes a gouge, and `place` records it into `gouge` and into `relief` or `stock` depending on `aim.inPicture`. The report then says a gouge of some depth "at X … A …", meaning the cell's centre. The depth runs along the ray from the rotary axis. The toolpath's tolerance is defined differently: it is how far the tool would have to rise along its own axis to clear the target. On steep relief walls the two differ a lot, so the report can call a path bad or good on the wrong scale. The dexel grid also quantises the surface, which adds error to a thin gouge. There is no notion of border either. Everything outside the picture is treated as stock, even when the job was generated with air beyond the picture.

The measure I want comes from a drop-cutter, the same tool the toolpath generator uses. It works against the relief's triangles and, with the stock border, against the uncut stock and its faces. The new `GougeCheck` walks each move at poses close enough that the deepest gouge between two of them is at most the walk error deeper, with X, Z and A interpolated, and asks the drop-cutter for the height. If that height is above the pose's Z, the difference is a gouge, and it is tagged as relief or stock. I could have kept the cell-based gouge and only changed wording, or tried to convert a radial depth into a depth along the tool's axis per cell. Neither gives the exact figure, because the gouge depends on where the tool was, not on where the material ended up. So gouges are recorded as poses, and `place` only looks up the nearest pixel through `target.At`.

In `Simulate` I build a `ReliefSurface` with `options.border`, set the tool at each stage start and at each tool change alongside the walker, and feed every move to both. A move the gouge check refuses (too many steps) is reported the same way as one the walker refuses. Each stage ends with a flush. `Compare` then takes the gouge check. For each cell, the deviation becomes minus the deepest gouge of any pose over that cell, or otherwise the material left, clamped at zero. The material-left statistics stay per cell along the ray, since that is still the natural measure for leftover stock. `report.gouge` is the deeper of `gougeStock` and `gougeRelief`. One detail: a cell with a gouge now counts its deviation as `-gouge`, and that value still goes into the within-tolerance share.

Edge cases need care. An unknown start position (`fromKnown` false) checks only the end pose. Poses at or above the target's highest point are skipped. An empty gouge map means nothing gouged, so `Compare` must treat an empty vector as zero everywhere. The free border must leave `gougeStock` at zero, and the summary should say "beyond the picture is air" instead of printing a stock figure. The flat end's rim is a known weak spot: it can pass a target corner in less than a step, so its depth may be underestimated. That limit is recorded in the header rather than fixed here.

The JSON gets a `gouge_measure` string and the border name. The summary says "with the tool at" so readers know the position is the tool's, not a cell's. `SimulationOptions` and `SimulationReport` carry `border`. The command line probably needs a way to set the border, which I still need to check.

Tests should cover a few cases. A ball tool plunged a known distance below a flat relief should report that depth along its axis, at the plunge's X and A. A cut beside the picture should count as a stock gouge with the stock border and as nothing with the free border. A clean path should report zero gouge and a deviation map with no negative cells. A tool change mid-program should check later poses with the new tool.